The command-line test for orvexutil is hard to run anywhere but a developer's workstation. There is no way to run the tool under another program such as valgrind, so memory errors in real invocations go unnoticed. On machines without a usable terminal, like many CI containers, the cases that go through `script` fail for reasons unrelated to the tool. The test should run the tool under a wrapper command when the `ORVEXUTIL_WRAPPER` environment variable names one. Cases that cannot work in the current environment should be skipped instead of failing. The piped print case should also cover more data than the tiny fixture gives it.

Today `shell` writes a script that exports `T` as the single-quoted path ORVEXUTIL and `D` as the test data directory, changes into the case directory, appends HELPERS, then the case script. The `same` helper quotes `"$T"`, so `T` must be one word. Every case runs unconditionally except those marked `as_root = false`, which the loop skips when `geteuid()` is 0. That is the only environment check there is.

To run under valgrind, I want `T` to hold a command line, not a path. If `T` becomes the wrapper text, a space, and the tool path, then every unquoted `$T` in the cases splits into words and the wrapper runs the tool. Most cases already write `$T` unquoted, but `same` quotes it, so I unquote it there too. I read the wrapper with `std::getenv("ORVEXUTIL_WRAPPER")`. When it is unset, `T` starts with a stray space, and word splitting drops that harmlessly. I switch the export to double quotes around that value. The catch is that the tool path and each word of the wrapper must not hold spaces or shell metacharacters. For build paths that seems acceptable, and a comment should say that `$T` is split on purpose.

For skipping, the root flag is a special case of a broader need: some cases depend on the environment. The terminal cases run `script -qec ... /dev/null`, and in a container without a pty that fails no matter what the tool does. Rather than add a second boolean, I replace `as_root` with an `only_if` shell predicate that must succeed before the case runs. The constant NO_ROOT tests `id -u`, and HAS_TTY just runs `script -qec true /dev/null`. This keeps the checks in the same shell as the cases, so one mechanism covers both. The predicate runs after the case directory is freshly created and through the same `shell` function, so it sees the same environment. It writes to the same out and err files, which the real run overwrites, and that is fine. If the predicate fails, the loop skips the case silently, as the root check did. Both `script` cases get HAS_TTY, and the read-only directory case gets NO_ROOT instead of `false`.

One caution: with a wrapper such as valgrind, stderr gains extra output. The err checks are fragments rather than whole-output matches, so they should mostly survive. Cases that expect all of stdout with "=" are unaffected, since valgrind writes to stderr. Exit statuses could differ if the wrapper reports errors through its own code, but that is exactly what we want to catch.

The piped print case currently converts `s.bin` and checks a 13-entry summary. I point it at `$D/library.xml` instead, so the conversion and pipe see a larger nested document. The check pins the nested `Tracks` dictionary with 50 entries, the first track's 8 entries including `Artist` and `Track ID`, and the ordering that puts `10` after `1`. That ordering follows `--sort-keys` string sorting, and since the fragments match in sequence it gets verified. I still need to confirm that library.xml exists in the test data and renders with that exact indentation.

To verify, I'll run the test normally, then with ORVEXUTIL_WRAPPER set to a valgrind command line, and then as root or without a pty. The guarded cases should be skipped, not failed, and everything else should still pass.